The certificate server client tests are too loose in places and, in others, expect text the SOAP runtime does not produce. Several checks only assert "some error". Fault detail and subcode text does not match what callers actually receive. The "no line breaks" check on the request ignores how the runtime ends a message. Unreadable or empty answers are lumped together with a cut connection.

I want the tests to state the exact codes and messages the client returns for each kind of answer, timeout and TLS refusal. That includes SOAP 1.2 detail, peers that use a different envelope prefix, and a client key that cannot be decrypted. A regression in error mapping should then show up as a test failure.

Today the request check looks for any '\n' after the XML declaration and expects none. The runtime writes one character after "?>" and ends the whole message with CR LF after the closing envelope, so "no line breaks" is the wrong statement. What I actually care about is that nothing breaks the line between elements. So I'll skip the "?>" and the one character after it, look for the first CR or LF, and require that it sits exactly where "</SOAP-ENV:Envelope>" ends. That pins both the compact body and the terminator.

In the fault table, the expected messages don't match how the runtime formats faults. The detail probably arrives as the inner XML of the detail element, so it reads "<reason>Backend down</reason>" and not the bare text. A SOAP 1.2 subcode is printed with the prefix the answer declared for it, "ns1:BadArgument", not with "SOAP-ENV". I'll correct both. I'll also add a 1.2 detail case, because only the 1.1 path is covered now.

The prefix question leads to a real edge case. The runtime resolves the fault code's prefix against the answer's own namespace declarations. When a peer uses a prefix other than the table's "SOAP-ENV", the code no longer matches Client/Server/Sender/Receiver, and the call falls through to 12, the generic fault. I'll add a foreign-prefix answer for 1.1 and one for 1.2. For 1.1 I also pin the message, which still reads "SOAP-ENV:Client ... Bad request". That makes the current behaviour visible instead of accidental. These answers, and the 1.2 detail one, probably need to exist in the raw server's fixture set, which still needs a look.

The existing test that groups "cut", "garbage" and "empty-body" is misleading. It only asserts a positive code, no answer, and that code equals the returned value. Those three answers behave differently. A body that parses but lacks the response element takes the HTTP status 200 as its error, just like "other-element". Garbage and an empty body element probably land there too, so they move into the table with 200. A completely empty HTTP body is not an error: the response keeps its defaults and the message stays "". A connection cut short is the only true read failure. Its test should require SOAP_EOF as both code and returned value, a message starting with "SOAP 1.1 fault: SOAP-ENV:Client [no subcode]\r\nEnd of file", and an empty answer. The slow-answer test gets the same tightening. A receive timeout of 1 surfaces as SOAP_EOF, so I'll assert that directly rather than "not 0 and not -200".

For TLS refusals I can't assert a single code. Under TLS 1.3 the client's side of the handshake finishes before the server checks the client certificate. The server's alert then arrives on the first read and looks like the end of the connection, giving SOAP_EOF. With earlier protocol versions the handshake itself fails, giving SOAP_SSL_ERROR. Accepting exactly those two codes is still much stricter than "non-zero". I'll also add a case that drops TLS_KEY_PASSPHRASE_VALUE from the settings. The key then cannot be decrypted and no usable client certificate is presented. For that case I'd like the same outcome, with no request captured on the server side.

Together, the tests should pin exact codes per answer, exact message prefixes where the text matters, the CR LF terminator position, and the empty capture file for refused TLS clients.